Startup of the viewer is slower than it needs to be. Loading the OpenGL driver happens only when the viewer creates its window, so that cost adds to launch time. It should overlap with the rest of startup, the way image decoding already overlaps window creation, so the first frame appears sooner.

Today main builds the command line, calls PrefetchCommandLineImage so a named image decodes on a worker thread, then runs ViewerMain and afterwards calls EndImagePrefetch before returning. Nothing warms the graphics driver, so its loading probably sits on the main thread's path when the viewer sets up its window. The image prefetch already shows the pattern: start work before ViewerMain and join it after. I follow it with a start call placed right after the prefetch call and an end call right after ViewerMain, before the prefetch teardown, so that both workers run during startup and neither outlives main. Keeping it as a separate module beside image_prefetch, instead of folding it into the prefetch code, means it runs even when no image file is named.

The new header and its implementation still need writing. The preload has to be harmless if the viewer loads the driver itself concurrently or fails to, and joining must work when ViewerMain returns early. A test should check that the end call joins cleanly in both cases and that the viewer's result is unchanged.